The statistics event record hand-writes its JSON twice: once to encode it, once to decode it. The keys, which fields are optional, and the event-type text check all live in two places that can drift apart. Other service records have the same problem. I want each record to state its keys once and have both directions follow from that. The wire format must not change: absent optionals are left out, missing or null optionals are accepted, an unknown event text still fails with the same message, and a decoded event keeps its stored id.

Today `StatisticsEvent::toJSON` fills a `boost::json::object` by hand. It writes "id", writes "push_log_id" and "dedup_key" only when they are set, writes "event" via `rawValue`, and writes "timestamp". `fromJSON` walks a `JSONObjectReader` separately, calling `text`, `optionalUInt64`, `optionalText`, `text` again and `int64`. It then validates the event text by hand, guarded on no earlier failure. The key strings and the optional handling are duplicated, and the event-type check is inline code that no other record can reuse.

The other records are moving to a shared description. It is a tuple of `JSONField` entries, each pairing a key with a member pointer, and it drives `encodeFields` and `decodeFields`. `fromJSON` then returns `DecodeResult` instead of `Expected`. I want `StatisticsEvent` on the same footing. Its members are private, so a namespace-scope constexpr tuple like the one the other models use cannot name them. Instead I declare a private static `jsonFields()` with a deduced return type and define it in this translation unit, the only place it is used. `decodeFields` needs a starting value to fill in. I pass the private constructor an empty id, not a fresh UUID, so the stored id always comes from the JSON and no random id sneaks in.

The enum needs its own codec specialization for `StatisticsEventType`. Encoding writes `rawValue(type)`. Decoding reads the text and returns early with a placeholder if the reader has already failed. That mirrors the old guard, so a missing "event" is not reported twice as a bad value. It then reports the same "dataCorrupted: cannot initialize StatisticsEventType from invalid value" message as before. The `click` placeholder is never observed, because a failed reader makes the whole decode fail. I expect the generic codecs to omit absent optionals on encode and to accept missing or null ones on decode, as the header comment promises. I should confirm that in the shared field code rather than assume it.

The return type changes to `DecodeResult`, and the header gains `[[nodiscard]]` and the private `jsonFields` declaration. Every caller of `StatisticsEvent::fromJSON` probably needs a look for the new result type. This is especially true for code that persists the event queue. The old object include gives way to the shared field header and `<tuple>`.

Tests should pin several things. A full round trip must return an equal event, including the original id. Encoding with both optionals empty must produce no "push_log_id" or "dedup_key" keys. Decoding must accept those keys as null or missing. An unknown "event" string must fail with the exact message text. A missing "event" or "timestamp" must fail without the invalid-value message, and a missing "id" must fail rather than yield an empty id.